The payment-change notice misreports a payment that paid nothing before and now leaves the employee owing. Today it says "a dolgozó tartozása 0 Ft helyett 23 885 Ft", which suggests he already owed 0 Ft. It should instead say he was to receive 0 Ft ("Kifizetendő 0 Ft") and now owes the amount. Nothing paid is not a debt of zero, and the notice should not imply a prior debt.

The notice builder in Valtozas treats a move from nothing (or zero) to a negative net as debt-to-debt. It phrases both sides with the debt caption, "a dolgozó tartozása", so a brand-new payment with no items reads as if it carried a debt of 0 Ft. The before-side should use what the employee was to receive, the "Kifizetendő 0 Ft" wording that Kapott already produces for an empty list. Only the after-side should carry the debt caption. The phrase then becomes "Kifizetendő 0 Ft helyett a dolgozó tartozása 23 885 Ft". The closing "Kifizetni nem kell semmit." stays the same.

In this test, a run dated before a stored payment re-shares the month, and its own new payment ends at -23 885. The expected warning text must be updated to the new wording, and the comment should say why. Its second line, 18 110 → 42 000 for 20 May, keeps its wording. The unit tests need both an empty "before" and a before of Utalas(0) with Kp(0), since both mean "paid nothing". A real earlier debt going to a larger debt should keep the debt-to-debt phrasing.